When a list file is imported, a header title only names its column if it is spelled exactly as the export writes it (apart from trimming and a NUL cut). So "Radio Id", "RadioID" or "Radio  ID", as a user or spreadsheet might write them, leave the "Radio ID" column unrecognised, and its cells are silently not read. Titles should match regardless of letter case and of blanks around or between words. A loose spelling that could belong to two different columns must still name neither. Callers also need the kind's full title list to report titles the list does not know.

Today headerMap builds, per kind and per file being read (it is rebuilt when the file or the wide group-list layout changes), one QHash from each title headerTitles gives to its column. The first title wins when duplicates appear. GetHeaderColumn trims the cell with TrimNul and looks it up exactly, returning -1 otherwise. The miss comes from that exact lookup: a hand-edited header with a changed case or an extra space never matches.

I keep the exact map as the first try, so a title as written always names its own column even when its loose form collides. Beside it, in the same cached HeaderMap, I build a second hash keyed by a normalised form. TitleKey trims and cuts at NUL, drops every whitespace character, and case-folds. When two different columns' titles give the same key, I mark that key with a sentinel, kAmbiguous, rather than letting the first one win. A loose match must never quietly pick the wrong column. When two titles of the same column share a key, nothing is marked. GetHeaderColumn then tries the exact title, then the key, and maps the sentinel to -1. headerMap now returns the whole struct instead of the bare hash. I expose TitleKey and a HeaderTitles wrapper in the header, so the reader can compare titles the same way and name unknown ones in its end message.

Tests should pin down several cases. "Radio Id", "RadioID" and "Radio  ID" resolve to the "Radio ID" column. A key shared by two columns returns -1, while each exact title still finds its column. An empty or unknown title stays -1. The keys also need checking in each language, since the title list follows the current language.